The message server has three problems. First, if accepting a connection fails for any reason other than shutdown, such as running out of file descriptors, the server stops accepting new connections and never starts again. Second, any number of connections can sit open without ever identifying themselves. Third, the sender name in chat messages and rings is whatever the client wrote, not the account's name.

Accepting should recover on its own, and the number of unidentified connections should be capped. Peers should see the name the server holds for the sender. The conference service should also learn when a login's message connections come and go, so that logins stay alive or lapse correctly.

In `MessageHub::accept()` the handler returns on any error code, and the comment says that means stop() closed the acceptor. That is only true for operation_aborted. Any other failure, such as a full descriptor table or a transient network error, ends the accept loop quietly and for good. I need to tell the two cases apart. Shutdown should stay silent and final, checked by `stopped_` or operation_aborted. Every other error should lead to a retry. Retrying at once would likely spin while descriptors are still exhausted, so the retry waits for `limits.acceptBackOff` on its own steady timer. It logs only the first failure of a run, and a flag clears on the next successful accept. stop() must cancel that timer, and the timer's handler also checks `stopped_`, so a wait that is already queued cannot restart accepting after shutdown.

The second problem is that a connection which never sends "connect" still holds a descriptor and a TLS handshake until its time-outs fire, and nothing limits how many there are. I'll count them in the hub. Each socket admitted past that check is marked `unidentified` on its Connection and adds one to the count. When the count reaches `limits.maxUnidentified`, the new socket is closed straight away and accepting goes on. I prefer this to pausing the acceptor: pausing would leave the kernel backlog filling up, while closing keeps it drained. As with accept errors, the refusal is logged once per spell, using a flag that resets as soon as a connection is admitted again.

The count has to come down exactly once per connection. That happens either when onConnect succeeds or in closed(), whichever comes first. The per-connection flag guards both places, so a connection that identifies and later closes cannot be subtracted twice. closed() must do this before its early returns, because an unidentified connection is probably not in `connections_` and is certainly not authed.

For names, the chat frame currently copies `nickname` from the sender's message, and onRing copies `nickname` along with the other ring fields. The server already looks up the login in onConnect, so I'll store `login->displayName` on the connection and use it in both places. The client's field is then simply ignored rather than checked, which avoids inventing a new refusal code.

The conference service's Session now carries `lastSeenMs` and a connection count, so the hub has to report attach and detach. attachLogin goes in onConnect once the connection is authed. detachLogin goes in closed() after leaveRoom, at a point that is probably reached only for authed connections; that still needs a look. Anonymous logins should be forgotten when they say goodbye, so handle() records `saidBye` from the type of each message just before the abort decision. Because it is overwritten on every message, only a "bye" that was the last message handled counts. That matches the abort, which follows immediately.

Tests should cover these cases:
- An accept error other than shutdown leads to accepting again after the back-off.
- stop() during the wait leaves nothing running.
- Connections beyond the limit are closed, and new ones are admitted again once others identify or close.
- The count is exact when a connection identifies and then closes, and when it closes without identifying.
- Chat and ring frames carry the account's display name whatever nickname was sent.
- A login with an open connection stays alive without keep-alives, and an anonymous login is gone after "bye".